The purchase order window still carries its own copies of behaviour that the other voucher windows now get from their shared base. It keeps its own mode click handlers, its own "a line was entered" flag for the Cancel/Close button, its own reload after a cancellation, and separate routines for totalling, emptying the order, leaving the unit box and working out the amount. Its header also pulls in includes it no longer needs. I want it brought in line with the inventory voucher window, so that fixes to shared voucher behaviour reach purchase orders too, with the same visible behaviour as before.

Today the header declares public Option1_Click and Option2_Click, and NewModeChosen and EditModeChosen simply forward to them inline. It overrides ReloadCancelledVoucher. It keeps a private linesAdded_ flag whose comment says that once a line is entered, Cancel no longer closes the window. It also declares GetTotal, EmptyOrder, UnitLeft, CalcAmount and ChosenOrderNo. The inventory voucher window is losing the same kind of duplication. Its mode handlers and reload override go away, and its SetLinesAdded and GetTotal fold into MakeColumn, EmptyLines and ShowLines. The purchase order window should follow the same shape rather than keep a second copy.

Here is the plan. The mode overrides move into the source, and the public Option handlers go away. Lines are emptied by MakeColumn and drawn with their total by a new ShowLines, which replaces GetTotal and EmptyOrder. RateLeft takes over the amount calculation, so CalcAmount and UnitLeft are dropped. The linesAdded_ flag goes because the close button now comes from the base's MakeCloseButton("&Cancel"), so I am assuming the base switches the caption and the closing rule, and I still need to check that it does. ReloadCancelledVoucher falls back to the base default. ChosenOrderNo is dropped, so I have to confirm that nothing in the source still calls it and that the base can read the chosen number.

The header includes for VoucherAccountPicker, WorkingWindow and QPointer, and the QListWidget forward declaration, can go. The source still names VoucherAccountPicker::Leaving, though, so I must make sure that it still reaches the source through another header. The edge cases are the Cancel button's caption and behaviour before and after the first line is entered, and the total label after an edit, a delete and StartAsNew. A test should cover these. It should also check that the order is reloaded after a cancellation, and that switching between new and edit mode enables the same controls as before.